The Win32 compatibility layer declares and implements several entry points that nothing calls. In the message-queue header these are WaitMessage, GetMessagePos, GetMessageTime and GetUpdateRect. They sit beside unused dialog, window and ATL-style helpers. Each one is surface area that has to stay correct and be maintained with no caller to justify it. The layer should shrink to what callers use, with no change to the remaining behaviour.

I am working through the message-queue header. WaitMessage loops on the current queue: it runs sent messages, peeks with PM_NOREMOVE, and otherwise waits on the queue's condition variable until the queue is woken, a message is sent, or the next timer is due. GetMessagePos and GetMessageTime read a `last` MSG that `Took` records on every retrieval, and they lock the global mutex to do it. GetUpdateRect returns the window's update rect when it is invalid. Probably nothing in the project calls any of these. MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE already covers waiting in a way that cannot dead-lock. I am removing both the declarations and the implementations rather than leaving stubs, so a future caller gets a link or compile error instead of a silent no-op.

Once GetMessagePos and GetMessageTime are gone, the `queue.last = msg` store in `Took` is dead. I drop it, and the `last` member in the queue struct still needs a look. The same sweep takes out SetDlgItemTextW, SendDlgItemMessageW, CreateWindowW, SetActiveWindow, GetDesktopWindow, and the CWindow and CMessageLoop helpers. The test is simply that the whole project builds and the existing message-loop tests still pass. Any leftover caller surfaces as a compile or link error.